lirafon-check and the generator read LIRAFON_PTP differently. The checker takes any value that is not "auto" or "off" as ptp4l's socket path, so a typo such as "of" quietly becomes a socket to ask. The generator rejects that value. Both should accept the same values, and the checker should stop with the same one-line complaint as the generator.

Today CRuntimeConfig::FromEnvironment parses LIRAFON_PTP inline. It sets ptpOff for "off". For a value starting with '/' it sets ptpSocket and ptpRequired. For anything else except "auto" it complains. The checker has its own PtpSocket() helper in its main file, with looser rules. I want one parser declared next to CRuntimeConfig. It is a free function taking the raw const char*, where nullptr means unset and is treated like "auto". It returns an optional small struct (off, required, socket) and writes the message through an error pointer. FromEnvironment then copies the struct's fields into its config. The default socket path moves into the struct, and kDefaultPtpSocket becomes an alias of it, so existing users of CRuntimeConfig keep compiling.

The checker's ParseOptions reads LIRAFON_PTP through the shared parser. It takes an injected environment reader so tests can pass a table. While I am there, I'll have it read NO_COLOR the same way. Tests should pin down several cases: unset, "" and "auto" give the default path and are not required; "off" gives off; "/x" gives that path and sets required; a relative word fails with the "auto, off or the path of ptp4l's socket" message.